Checking a single vehicle file makes more file-system queries than it needs to. The existence test costs two look-ups even for an ordinary file, and the relative path is probably resolved against the working folder more than once. Linting many files should be cheaper. The outcome must stay the same: a missing file, a folder or a pipe is reported as "no such file" and is never opened, since opening a pipe would wait for a writer. A file the user may not read is reported as a path/file access error.

Today checkFile calls System::Exists, which costs two look-ups, before it opens the file. It then passes the path, possibly relative, to openText. That probably leads to the working folder being asked for again whenever folders are derived from it. For the common case, an ordinary file, one QFileInfo query on the native path is enough. So I ask isFile first and fall back to System::Exists only when that answer is no. The error for anything that is not a file proper then stays whatever System::Exists decides, and it probably already rejects folders and pipes. I also reuse the native path for the QFile rather than converting it twice. I give openText the absolute path, computed once. In the text codec the device size should likewise be asked for once, because each asking is a system call for a file.

Tests should pin down the behaviour that must not move. A missing name, a folder and a FIFO made with mkfifo must all throw NoSuchFile from VehicleLinter.checkFile without blocking. A file whose read right has been removed must throw PathFileAccess. That case has to be skipped when the user can still open it, as root can.